Two lines in the integer parsing code break the project's formatting conventions. The trailing comment on `hex_digit_count` has two spaces before `//` instead of one. The `read_digits` call in `parse_integer` runs past the column limit. Both should be brought into line so the source matches the house style and a formatter check passes cleanly.

This is a whitespace-only cleanup. The trailing comment on `hex_digit_count` has two spaces before the `//`, but the style wants one. In `parse_integer`, the `read_digits` call puts `start.digits`, `start.radix` and the conditional `start.negative ? negative_limit : positive_limit` on one long line. That line is probably over the configured limit.

I keep the whole ternary together as one argument rather than splitting inside it, and align the wrapped line under the open parenthesis. That is the usual way to continue arguments and keeps the sign-based limit readable as a single expression. Behaviour doesn't change, since only spacing and a line break move. No test is needed beyond the existing parse tests still passing. Other files probably got the same formatting pass, so I should run the formatter over the project to confirm nothing else is flagged.